The out-of-line definitions of internal detail helpers reopen namespace detail. If a definition's signature drifts from its header declaration, the compiler accepts it as a new, undeclared function, and the mismatch surfaces only at link time or not at all. Definitions should be tied to their declarations, consistently across the sources.

Right now build_neighbour_lists and laplacian_step are defined inside a reopened namespace detail block. That compiles even when no matching declaration exists. A changed parameter type or a typo in the name quietly creates a second function, and callers going through the header then fail to link or pick up the wrong overload. Writing the definitions with qualified names (detail::build_neighbour_lists, detail::laplacian_step) makes the compiler reject any definition that doesn't match an earlier declaration. For that to build, each function has to be declared in detail with exactly the same signature, probably in the header, and I still need to check that. Keeping the block and relying on review is the easy path, but it gives up that check.

The bodies stay the same. Unqualified calls such as require_valid_indices, laplacian_pass and copy_positions are looked up from the scope of the qualified declarator, so they should still resolve. The wrapped parameter line for laplacian_step needs re-indenting to line up under the longer name. I'll apply the same form to sample_gradient, area_weighted_normals, point_grid_cell, sdf_layout and edt_1d in their files so they all read the same way. Behaviour doesn't change. A successful build is the real check, and the existing tests that call these detail functions should pass unchanged.